The main window's skin button does nothing useful today. Users want to pick a background image from a skin picker, see it applied to the main window right away, and have the same background come back the next time the app starts.

CMainWnd's constructor registers its route groups: headset, screen, key-set and macro. Nothing wires up skin handling, so the skin button has no behaviour behind it. The shell window now acts as a skin receiver. It attaches to the global notifier, restores the saved skin and applies each change to "root". What is still missing is the route that opens the picker and handles its results. I am adding a registration call for that, next to the other route registrations in the constructor. SkinRoutes::Register takes the window itself rather than being a member like the other routes. That fits because it probably holds no per-window state of its own.

Lifetime needs care. The picker has to close in OnDestroy and in the destructor, and the notifier has to detach in OnDestroy, so no callback reaches a dead window. CImageCache::Forget lets the cache drop a skin's image before its file is removed. A test should click the skin button, choose a background, and check that "root" shows it and that it persists across a restart.